The comment in catchSignals spends several lines on why quit requests always go to this module's own handler, and a declaration comment elsewhere runs past the line width. Both should be tidied into short, evenly wrapped comments, with no change to how signals are handled.

Today catchSignals returns early for signals that are not held or whose current action cannot be read. Otherwise it installs onSignal when SDL left the signal at its default or set it to be ignored, and always for a quit-role signal. Above that condition, a six-line comment explains the deadlock at length. SDL 1.2's handler for SIGINT and SIGTERM queues a quit event and takes the event queue's lock, and a signal arriving while the frame loop is releasing that lock can leave the handler waiting for ever. That story is rationale for the whole design, not for this one line. I want to cut it to a brief clause that points to signals.h, and keep the parachute and SIGALRM notes. I still need to check that signals.h actually carries the full explanation, or move it there, so the pointer is not left dangling.

In the other file, the comment on the catchSignals declaration has one line that overflows. I only need to rewrap it, with the wording kept exactly the same. The sdlsHandler test and the install call stay untouched. Because only comments change, no new test is needed. Existing tests of signal handling should pass unchanged, which confirms nothing moved.